Controls have no in-process drag and drop. Today the only way to drag is OLE, which goes through the system and is the only path open to the lazy tree as well. We want a drag that stays within the program, where any control can be dragged onto another control. A control should be able to supply its own drag object when a drag starts. A control that is destroyed mid-drag must not leave a dangling source or target.

At present TControl only knows clicks, double-clicks and resizes, and TWinControl::HandleMessage has no case for a drag message. A framework drag therefore has nothing to talk to. The drag machinery itself lives in a separate header. This file needs three hooks. DoStartDrag raises OnStartDrag so a handler can supply a drag object. The destructor tells the drag code the control is gone, via ControlDragGone, before detaching from its parent, so a live drag never holds a freed pointer. The third hook is a default CM_DRAG answer in TWinControl.

For that default, dmFindTarget returns the control itself as the target when it is enabled and 0 otherwise. Every other kind of drag message returns 0, which means the control takes no drop. The message is marked handled either way. This keeps plain controls inert as drop targets. Subclasses like the lazy tree override HandleMessage for CM_DRAG and accept drops there. I considered letting the message fall through to default handling, but an explicit 0 is clearer. Tests should pin down a few cases. A disabled control must not be reported as the target. Deleting a source or target mid-drag must leave nothing dangling. OnStartDrag must fire from DoStartDrag.